The basic strategy editor only lets people type cells by hand or load a strategy file. Nothing there fills the hard, soft and pair tables for the house rules actually set at the table. I want a Generate button in the editor that fills all three tables from the current rules, labels the strategy as generated for the house rules, and leaves the tables editable as usual. Separately, when training refuses a wrong play, the spoken advice should also say roughly what that mistake costs as a percentage of the bet, so players can tell small slips from expensive ones.

Today the editor tests cover opening on the hard view and cycling cells with their colours, but no test covers filling the tables from the table's rules. At the table, a wrong hit on 18 is refused with speech that must equal the advice text exactly, and the balloon must equal it too. Once the training layer appends a cost sentence after the advice, that exact match no longer holds, so this test has to change along with the new behaviour.

For generation, the editor's Generate takes HouseRulesOf the game state, runs exact::ComputeExact, and copies the engine's Hard, Soft and Pairs arrays into cells 1 to 100 of the matching strategy tables. It then sets the name to the generated label. I am not hard-coding a full expected table in the GUI test. That would duplicate the engine and break whenever the engine is refined. Instead the test compares every cell against ComputeExact(HouseRulesOf(e.g)). The editor clears HoleCardFaceUp before computing, and its comment says this changes no cell. So comparing against the unmodified rules should still match, and if it ever stops matching the test will catch it. A few spot checks tie the comparison to real blackjack. With six decks, stand on soft 17, double after split and late surrender, hard 16 against a ten (cell 19) should read "Rh". Turning on hitting soft 17 should make soft 18 against a 2 (soft cell 41) read "Ds". The second check also proves that clicking Generate again recomputes for the new rules instead of reusing a stale result.

Edge cases matter here. I first seed HardStrategy[19] with "S" so the test shows that Generate overwrites existing content. I check both the game state and the editor's visible CellText, because the table view has to refresh, not just the data. I also check that the button exists and reads "&Generate", and that the name label says "Name: Generated for the house rules". After generating, one click on cell 19 must change the table in use at once. That confirms generated tables behave like any loaded or hand-made strategy.

For the cost, the wording and rounding are pinned by the new PlayCost unit tests, so the GUI test only needs the shape. The third spoken entry starts with "Speak ", then the advice, then "\r\nThat play costs you about ", and it ends with " % of your bet.". The balloon now only has to start with the advice. I avoid asserting the exact percentage here because it depends on engine values, and the unit tests already check those against EvaluateHand. The count of four calls (Show, GestureAt, Speak, Hide) stays the same, since the cost is folded into the one Speak call.

This test file needs includes for TableRules.h and ExactEngine.h to reach HouseRulesOf and ComputeExact. The Generate button itself has to be wired up in the editor window under the name cmdGenerate, which I still need to look at. Since ComputeExact runs synchronously on the click, the test may be slower but needs no waiting loop, unlike the house rules window, which computes its edge in the background.